Text containing a lone UTF-16 surrogate is handled badly. Trimming such text fails outright, even though trimming only strips white space and has no reason to judge whether the text is well formed. When a conversion does refuse the text, the error just says "unpaired surrogate in UTF-16 text", with no hint of which code unit is wrong or where it sits. Trimming should keep the text as it is. Conversion errors should name the surrogate and its position. Other code, such as message formatting, should be able to detect and describe a bad surrogate without relying on an exception.

Today `toUtf32` walks the UTF-16 text with `U16_NEXT` and throws `std::out_of_range` with a fixed message as soon as a code point is a surrogate. `trim` is built on top of it: it converts the whole text to UTF-32, moves two indices inward past `u_isUWhiteSpace` characters, then converts the slice back with `fromUtf32`. So any lone surrogate anywhere in the text, even far from the ends, makes `trim` throw. A caller that only wanted trimmed text, and planned to validate it later, never gets the chance. The round trip through UTF-32 also costs two allocations that `trim` does not need.

I want to pull the walking loop out into a small helper in an anonymous namespace. The helper passes each code point to a callback and returns the index of the first unpaired surrogate, or nothing if there is none. The index must be the unit where that code point started, so I record `start` before `U16_NEXT` advances `i`. `toUtf32` then uses the helper to fill its string and, on a bad index, throws with a descriptive message. A public `findUnpairedSurrogate` runs the same walk with a no-op callback. `describeUnpairedSurrogate` formats the code unit as four upper-case hex digits, using `snprintf` into a small buffer, and gives the position as `index + 1`, so the text counts code units from one while the finder returns 0-based indices. The header comments must spell out that difference. I prefer one templated walker over copying the loop, and over callers catching the exception just to learn the position: the exception carries only a string, and the message formatter wants to ask the question without throwing.

For `trim` I want to work in place on the UTF-16 text. From the front, I step with `U16_NEXT` and advance `begin` only while the code point is white space. From the back, I step with `U16_PREV`, passing `begin` as the lower limit so a pair is never read across the already-trimmed front. At the end I return the substring of the original text. A lone surrogate comes back from these macros as its own value, which is not white space, so trimming stops there and the unit is kept unchanged. Everything between the ends is copied verbatim, so nothing in the middle is ever inspected.

Edge cases I need to handle correctly: a lead surrogate followed by something other than a trail, a trail surrogate on its own, a surrogate at the very start or very end, and text that is empty or all white space. In the all-white-space case `begin` reaches `length` and the back loop never runs, which gives an empty result. `describeUnpairedSurrogate` uses `text.at`, so an index out of range throws rather than reading past the end.

Elsewhere, the header needs `<optional>` and the two new declarations. The message formatter can append a description whenever a text argument holds a lone surrogate. Tests should check that `trim` keeps a lone surrogate while still stripping the surrounding spaces, that `findUnpairedSurrogate` gives the 0-based index for both lead and trail cases and nothing for valid pairs, and that the `toUtf32` message reads like "unpaired UTF-16 surrogate 0xD800 at code unit 3".